Closing a window while some unrelated wait is running is delayed today. Any wait blocks the close, even another window's exchange with the unit, so window A stays open until window B's wait finishes. Only the window's own exchange should hold its close. That exchange's code returns into the window, so the window must still stand when the code gets back. Even then, the window should close once the exchange has ended and its caller is back in its event loop. A window closed during another window's exchange should close at once.

Right now `HoldUntilWaitsEnd` looks only at `Waiting()`. If any wait runs, the close goes into `WhenWaitsEnd`, tagged with the outermost wait's loop level. `RunHeldActions` then gives up whenever `running.depth > 0`, so a held close sits there until every wait has ended. The close's window plays no part in that decision. That is the bug. Waiting for the unit on behalf of window B holds window A's close, even though no code will ever return into A.

The fix is to tell the waits of A's own exchange apart from all other waits. I want the window's code to mark its exchange for as long as it lasts: a scoped mark, `OwnExchange`, that records the owner and the current loop level in a list on `WaitsRunning`. `OuterExchangeLevel(owner)` returns the lowest recorded level for that owner, or -1 when no exchange of it runs. Nested exchanges of the same window therefore count from the outermost one. The destructor removes the most recent entry for its owner. If none remain and something is held for that owner, it schedules a look at once.

`HoldUntilWaitsEnd` now returns true straight away when `held` is already set, so repeated close requests run the action only once. When the window has no exchange of its own, it returns false and the caller closes at once. There is one subtle case: the exchange's own code may ask for the close directly, with no wait running inside it and the loop no deeper than where the exchange started. Holding would gain nothing there, so that also returns false. In every other case the action is held with the window as `owner` and the exchange's loop level. I push it straight into `held` and don't go through `WhenWaitsEnd`, because that function stamps the outer wait level and has no owner.

`RunHeldActions` has to stop bailing out on `depth > 0`. Otherwise an owner-held close would still wait for other windows' waits. I am replacing that early return with a per-entry `Due` check. An entry is due only if its loop level is not below the current one. On top of that, an owner-held entry needs no exchange of its owner running, and a plain `WhenWaitsEnd` entry needs `depth == 0`, which keeps its old behaviour. Entries whose context has died are dropped rather than carried along. Looking again on a timer is needed only for something an ending wait won't trigger itself. That covers owner-held entries, which may become due while another window's wait still runs, and any entries left once `depth` is zero, which are probably waiting for a modal box to go. When an entry is not owner-held and waits still run, the end of the outermost wait looks again, as before.

The header comment has to describe the new contract: only a window's own exchange holds its close, and another window's exchange holds nothing. The window code has to create the mark around each of its exchanges. I still need to check every exchange entry point so none of them is missed, because an unmarked exchange would now let its window close underneath the waiting code.

The test should run both closing paths, the close box and `closeWindow`, each under the window's own exchange and under another window's exchange. Under its own exchange, a close asked twice runs Cancel no more than once (once through the close box, not at all through `closeWindow`), and the window stays visible and pending when the wait returns. It should also be destroyed only after the caller is back in its loop. Under another window's exchange it closes at once. The test should also pin down that a click into a window whose close is pending does nothing, and that the window withdraws work it still had waiting.